Saved layouts that contain outlets, terminations, cables or signal anchors cannot be fully rebuilt. The class-name registry behind the cell factory only knows the head end, filter, splitter and tap classes, so cells whose saved class name is TPresaD, TChiusura, TCavo, TNCavo, TAncoraI or TAncoraO have no maker and do not come back on load. Every cell class that can appear in a saved file should be constructible by name, so that a reloaded network is the same as the one that was saved.

Today the factory keeps a fixed class table of names and lambdas. Each lambda takes a TCellArgs and builds a cell from Owner, Orientation, Column, Row and, for the parametrised types, one or two Arg values. Only the cell, filter, splitter, tap and head-end headers are included, and the table ends with the three tap variants. Outlets, terminations, cables and anchors live in their own headers (outlets.h, terminations.h, cables.h, anchors.h). They have no entries, so a lookup by one of those names finds nothing.

The fix is to include those four headers and add one entry per class, keeping the existing table instead of building a separate path. Each constructor has its own argument shape. TPresaD takes two parameters, and the prototype code passes a type code and a level, so I map Arg[0] and Arg[1]. TChiusura takes one, Arg[0]. TCavo takes a one-or-zero value, which I derive from a.Flag, followed by a zero. TNCavo gets zeros, because its loss, length and code are set afterwards; the cable analysis now moves these onto the run head. Both anchors need only position and orientation. The prototype table is gaining outlet, cable, bridge and termination families at the same time. A bridge is a TNCavo with a different TypeCode, so it probably needs no factory name of its own, but that still needs a look.

A test should create each of the six names through the makers map, confirm that the result is the expected class with its arguments passed through, and confirm that TCavo turns Flag into its one-or-zero value.